The Senders test that checks which administrator becomes the sender's user seeds its users through the record-insertion machinery under test. If that machinery changes or fails, the test breaks for unrelated reasons. The seeding should go straight into the users table so the test only exercises the senders logic it claims to check.

TheLastAdministratorBeforeDefaultBecomesTheSendersUser clears users, then builds a TobjarMVData of TclsUsersData objects (CLERK, OPER, CHIEF, DEFAULT, LATE with their user_type values) and pushes them through fniInsertRecord, asserting a zero return. So the fixture depends on the generic insert path and on the TclsUsersData layout. The assertion about fnstSave picking CHIEF is what matters. The setup path is just plumbing, and a failure in it would be misleading. I'll seed with plain SQL through pExec, which the test already uses for the DELETE. I'm assuming pExec accepts bound values after the query; that overload still needs a check.

The order of insertion has to stay the same, because "last administrator before DEFAULT" presumably depends on row order or rowid. A braced list of pairs iterated in sequence keeps that order. The user_type values stay identical, so CHIEF is still the expected pick. The raw C strings become QString via fromLatin1. The existing expectation on fnarRows<TclsSendersData>().at(0).user_id already pins down the behaviour, so no new assertions are needed.